Derived outputs and error files always land beside their input, so users cannot send a batch's results to another folder. They want to name an output folder for them. If that folder is missing or is not a folder, the job should fail once, up front, with a clear message. It should not fail every sheet of the batch with the same error.

Today run_job opens the run-wide outputs and then processes each input. Every derived name comes from name_with_piece beside the input. I am adding an output_folder to RunSettings, and file_outputs and derived_names take it, so the names move into that folder. If that folder does not exist, every sheet would fail on its own when its output is created, and the user would get the same reason repeated once per file. I would rather check the folder once at the start of run_job, before open_run_outputs and before any sheet is read. It becomes a single FileError.

The check does nothing when the folder is empty, since empty means beside the input. Otherwise I stat it. If stat fails, I report strerror of the saved errno, captured right away so nothing clobbers it. If stat succeeds but the path is not a directory, I give a separate "no es una carpeta" message. I chose stat over std::filesystem::is_directory because it gives me the errno text directly. The header comment of run_job needs the new failure spelled out. Tests should pin down three things: a missing folder gives a FileError with no sheet processed, a regular file given as the folder gives the not-a-folder message, and an empty folder behaves as before.